While a new download is being planned, a previous operation's task that is still winding down can keep writing progress into the shared record. The record should describe the planning until it is published, and the progress shown must never go backwards.

Today record_download_progress calls store.update_and_send itself and only checks that s.record.operation_id equals the task's operation_id before overwriting downloaded_bytes, speed and ETA. The store now carries a planning entry, and while one plans the record describes that planning. The record's operation_id probably still holds the previous operation's id at that point, so a task of that operation that is still stopping passes the check and overwrites the planning record. The rule for who may write belongs next to the other transitions, which already use owned_by_task (not planning and the same operation_id). Re-checking s.planning inline here would leave one more private copy of that rule.

So I route the write through mark_download_progress. It probably takes the operation_id and a callback that returns the three fields, and applies them only while the task still owns the record. The callback must still run inside the change, so progress.record and the sums are taken under the lock. That keeps the promise that a later change never records fewer bytes. It also means a task that no longer owns the record should not touch its counters at all.

A test should start a new planning while the old task reports progress and check that the record stays unchanged. It should also check that concurrent reports stay monotonic.